Some rows of the expectation table in the port-naming test that checks an assignment changes only its own line of the ports file leave the expected error out and rely on it defaulting to empty. That is implicit for readers, and compilers probably warn about missing field initializers. Every row should state its expected error.

The table in AnAssignmentChangesOnlyItsOwnLineOfThePortsFile is an array of an anonymous struct whose last member is QString Error. The first three rows, the successful cases, give the input file, the port number, the device and the expected file, but stop there. Aggregate initialization then value-initializes Error to an empty QString, which is the right expectation, so the test behaves correctly. Yet a reader has to know that rule to see that these rows expect no error. With warnings like missing-field-initializers turned on, the rows are probably flagged as well, while the later rows, such as the "COM 2 is not assigned" case and the oversized-file case, do spell out their error.

I am giving each of those three rows an explicit "" as its last element rather than adding a default member initializer to the struct. A default would keep the rows short, but it would hide the difference between success rows and error rows, and it might not silence the warning under every compiler. Nothing else changes. What the test checks and the expected file contents stay the same, so it should still pass.